When the inventory's software folder has been deleted and the user runs the exports from the side menu, nothing is written and nothing is opened. Apart from the box the TXT export always shows, the user gets no reason for the failure. Each export should say why nothing was written ("Path not found") instead of failing silently. The window should stay loaded and the busy cursor should be restored.

Today the test for this case is named exportIntoMissingFolderIsSilent, and it asserts that exactly one message appears: the TXT export's own box. That one box is the only feedback when the two exports run with Inventory/Software removed. The failure to create the file is probably checked and then simply returned from, with no report. A silent failure looks like success to the user, who then wonders where the file went. I want every failed write to show its failure text, using the window's own text where it has one and the system's otherwise. The expectation here is "Path not found". I'd rather surface it where the write fails than pre-check the folder, since a pre-check would miss other causes such as a full disk or a read-only folder.

The edge cases are that nothing must be opened as a document, no success text may follow the failure, the window must still report isLoaded, and the override cursor must be gone on this failure path too. I rename the test to exportIntoMissingFolderSaysWhy. It should pin three messages in total, with "Path not found" appearing exactly twice and coming last, after the TXT export's own box.